When the curve editor is mid-drag (a Liner edit in progress) and new curves arrive, for example because the user steps to another frame, the rest of the drag still applies to the replaced data. Replacing curves should end any drag in progress, so the new curves stay unchanged and nothing is logged.

In CurveEditorPlot::set_curve I rebuild curves_ from the incoming arrays, copy entries_, reset anchorCurve_ to -1 and show the anchors. The pending drag state in edit_ survives all of that. So a press followed by new curves and then a move and release probably still runs the old gesture against data that was never pressed on. The fix is to reset edit_ to a default Edit() alongside anchorCurve_. That way the follow-up move and release find no active edit and leave the new curves alone. I prefer that to trying to carry the drag over to the new curves, because the press position has no meaning for a different frame.

The test uses the Liner editor and presses on the viewport. Mid-drag it calls set_curve with five values of 31, then moves and releases elsewhere. It must pin down two things: the log stays empty, and curves()[0] still equals five 31s. Together these show the drag was dropped and not applied to the new data.